The scale figure's label tests cannot tell a crowded label from a misplaced one. When a side view has short sections, each of its own plate, the thickness labels are far longer than their spans. Then every place a label can take breaks the strict rule: the lines over its span cross it, or the leader that takes it out crosses another text. Yet nothing checks that such a label still reads as its own span's, or that it stays inside the pane. I want a check that allows these forced line crossings. It must still fail texts on texts, labels that sit nearer another dimension, and labels cut by the pane's edge.

Today the helper's LabelConflicts reads the drawing and reports every label conflict. That includes any line that runs through a label. The code that finds which dimension line a label belongs to, DimensionLineOf, lives privately in one test file's anonymous namespace, so the dialog tests cannot use it. It takes a line along the label's reading that follows an extension line square to it. The only test is that the extension line's first point shares the coordinate of the line's second end.

That test is too loose for the new checks. A leader, or some other line that only touches the extension line's coordinate, could pass as the dimension line. So I move DimensionLineOf into the shared header and tighten it. The second end must now lie strictly between the extension line's two ends, because an extension line overshoots its dimension line. Texts with no such line, like titles or member names at a bracket's end, still get none and are skipped.

The new SpanFaults reports two kinds of fault for each label that has a dimension line. The first is a box not wholly inside the pane. Its edges count as inside, since only left < pane.left or right > pane.right and the like are faults. The second is a box whose middle is as near another label's dimension line as its own, or nearer. A tie counts as a fault on purpose. I measure distance to a segment by clamped projection. A line of zero length skips the nearness test: such a part ends where the next one begins, so no place can stand nearer it. Labels whose lines are equal segments are not compared with each other.

For the relaxed conflict check I chose to filter LabelConflicts' messages. The other choice was to give label_check a second mode. Filtering keeps one source of truth for what a conflict is. A label is crowded when its span is shorter than its length along the reading plus two, which means a unit of white on each side. For a crowded label I build two patterns. The first is the text " runs through " plus Describe of its box, used only when the label's middle stands over its span. The second is the head "line a,b-c,d runs through " for the leader. I take that to be the call just before the text, when it is axis-aligned and not the dimension line itself. Only faults that start with "line " and match one of these patterns are dropped, so texts on texts and end-to-end faults stay. One risk is that the coordinates I format with ostringstream must match the way label_check writes them. That still needs a look. If they differ, the filter quietly drops no leader crossings.

There is also an edge case where the label is the first call. Reading calls[i - 1] is safe because a dimension line found before index i needs at least two line calls ahead of it.

The test file drops its private copy and uses the shared one. Its Draw helper takes a flag to use the crowded check and exposes SpanFaults. A new test uses seven sections of 0.5 to 6 m on panes of several sizes. It should pin down that no label stands nearer another span and none is cut by the pane's edge. The dialog test switches to the crowded check and also runs SpanFaults. Its pane is the first rectangle drawn, shrunk by one on the right and bottom. On the drawing side, the figure DC probably needs to remember the announced dimension lines so it can reject places nearer another dimension. It also needs to restore that list after a trial.